A chart scroll bar saves the chart's OnPageChange, OnScroll, OnZoom and OnUndoZoom handlers, installs its own, and puts the saved ones back when it detaches. That works for one companion at a time. When two bars, or a bar and a legend pager, hook the same chart and then detach in a different order, one can wipe out another's handlers or leave behind a handler that calls a bar that no longer exists. Each companion should be able to attach and detach on its own without disturbing the others.

Today `SetChart` copies the chart's four handlers into `FOldPageChange`, `FOldScroll`, `FOldZoom` and `FOldUndoZoom`. It then replaces them with lambdas that call `RecalcPosition()` and forward to the saved copy. `Detach` moves the saved copies back unless `chartGoing` is set. The design assumes detaching happens in last-in, first-out order. Suppose another companion chained after the bar and the bar detaches first. The bar restores its old snapshot and drops the newer hook. Worse, the newer hook still holds a lambda that calls into the bar through `this`. The chart's event members are now multi-listener events that return connections, so I can stop chaining entirely.

Each of the four events now gets one small `follow` lambda that only calls `RecalcPosition()`, and I keep the four connections in `FHooks`. `Detach` disconnects all four every time, whatever else has hooked the chart. The owner's handler now runs first and the bar re-synchronises after it, so I reword the header comment to match. I also drop the `std::function` members, the `TCustomPlotPanelExtended` forward declaration and `<functional>`.

I still need to check that disconnecting when `chartGoing` is set works if the chart's events are already torn down. Before, that path skipped the chart entirely. Tests should attach two bars to one chart and detach them in both orders, then check that the remaining bar still follows scroll and zoom. They should also check that a destroyed bar is never called, and that the owner's own handler keeps firing.